Function names in this code are mostly PascalCase: Create, Bind, Listen, WaitFor, ToSockaddr, IsTransientAcceptError. Two names break that pattern. The error helper in the blocking socket implementation is all lowercase, and so is the singleton accessor on ControlRegistry. Readers have to remember which names are the exceptions, and new code copies whichever style happens to be nearby. I want these names brought in line with the PascalCase convention. The socket code must behave exactly as it does now: the same exceptions, the same message texts and the same error codes.

The socket implementation has a file-local helper in its anonymous namespace. It is marked [[noreturn]], takes a C string and an error number that defaults to errno, and throws a CBlockingSocketException built from QString::fromLatin1 of the text. Almost every failure path goes through it. WaitFor calls it for a negative handle, with EBADF, and for a poll error other than EINTR. Create, Bind, Listen and GetSockAddr call it when the system call fails. Accept calls it for errors that IsTransientAcceptError does not treat as transient. Connect calls it at each of its fcntl, connect and getsockopt steps. SendAll, Receive and ReceiveFull call it for real send and receive errors and for timeouts. Every function around it is PascalCase, and this helper is the only lowercase name in the file.

The problem is only naming, not behaviour. The project's convention is plainly PascalCase for functions, and that covers the file-local helpers too: ToSockaddr, FromSockaddr and WaitFor all follow it. The lowercase helper breaks the pattern. ControlRegistry's lowercase accessor is the same kind of inconsistency at a more visible level, because callers in CLiveX and in the CLiveX tests use it directly.

I will rename the helper in place rather than restructure it. One could turn it into a static member of CBlockingSocket, or wrap the throw in a macro that captures the call site. Either would change more than the task asks for and could change when errno is read. Because the default argument is evaluated at each call site right after the failing system call, the errno reported today is the one from that call. A plain rename keeps that property exactly. The explicit error arguments also stay as they are: 0 for the three timeout texts ("Connect timeout", "Send timeout", "Receive timeout"), EBADF in WaitFor, and the SO_ERROR value that Connect passes on. The message strings stay word for word, so anything that matches on them keeps working.

I do not expect name clashes. The helper lives in an anonymous namespace, and PascalCase Fail is distinct from test framework macros such as FAIL. Still, it is worth a quick search to confirm that nothing in this translation unit already declares a Fail. All call sites are in this one file, because the helper has internal linkage, so the compiler will catch any I miss.

The ControlRegistry accessor needs a wider sweep. The declaration and definition change. So does CLiveX::CreateControl, and so does every Register, Unregister, IsRegistered and Create call in the CLiveX tests. There are probably other registrations elsewhere, such as places that register real controls at startup, and I still need to search the whole project for every use of the old accessor name so nothing is left failing to build.

Because nothing should change at runtime, the tests to rely on are the ones that already exercise these paths. The CLiveX tests cover registration, creation through CreateControl, unregistration and the null result after it, and they must pass unchanged apart from the spelling. For the socket side, anything that checks the exception would be worth keeping or adding. For example, a Connect to an address that never answers should still throw with the text "Connect timeout" and error code 0, and a Receive should still report its timeout the same way. Those checks would show the rename kept both the messages and the error codes exactly as before.